Importing a bill of materials ("Stueckliste") from a file does not follow the rules the set window enforces. A file can make an article a component of itself, list the same component twice for one set, or build a cycle where a set ends up inside its own components. These are problems the set window refuses. Such rows spoil later reads of the bill of materials. The import should refuse these rows at the offending line and field, with the same messages the set window shows. It should judge each row against the rows already stored and the rows the file brought before it.

Today `WriteEntry` in the bill-of-materials store checks everything itself. First it refuses an entry whose number equals the set (`OwnComponent`). In add mode it then confirms the article exists, which can refuse with `UnknownArticle`. Still in add mode it calls `ReadComponentQuantity` to catch a component that another window or workstation added in the meantime (`HeldMeanwhile` with the stored quantity). In every mode it runs the recursive `ReachesSet` query to catch a cycle. `ReachesSet` sits in this file's anonymous namespace, so nothing else can use it, and the import has no route to any of these rules.

I want one place that holds the component rules and that both roads call. I'll put them in a shared shell-level check, `CheckBomComponent`. It takes the connection, the set number, the component number and whether this is an add. It returns an ok flag, a problem kind (None, OwnComponent, HeldAlready, Cycle) and the held quantity. The store maps each problem onto its existing `BomRefusal` values, so the set window behaves as before. A failed query still goes through `Fail` with `BomStep::Entry`. I could copy the cycle SQL into the import instead, but then the two roads would drift apart. The import test also expects the exact set-window wording, which points to one shared rule.

The order of the checks needs care. The own-component test used to come before the existence lookup. Now the existence lookup runs only when adding and the number differs from the set. A self-reference is left to the shared check, so it is still reported as `OwnComponent` and not as `UnknownArticle`. The held-already check only makes sense when adding, so I pass `adding` through. The cycle check applies in every mode, as it did before, and the `UNION` in the recursive query has to stay so that a cycle already stored cannot loop forever.

On the import side, the data-transfer store has to call the same check for each "Stueckliste" row and turn a problem into the "not permitted" message for the `ArtNr` field. The rows the file brought earlier must count, so the check probably has to see them already written inside the import's transaction. I still need to look at how the import stages its rows. The test cases also write "a2;a1" and " a2" against stored "A1" and "A2". So either the import normalises numbers to their stored form before checking, or the rule compares them loosely. I'll confirm which one holds.

The tests should pin down three things. For the import: a file whose second row closes a cycle with its first is refused at line 3 with the cycle message. A file that repeats a component for the same set is refused with the "already contains" message. In both cases the table's row count stays as it was. For the set window: the existing refusals for own component, held meanwhile and cycle keep their messages and stored quantity.